The recording window port used by the app-level tests cannot take part in the text-source flow. It has no way to answer the text-entry dialog and does not capture the source file labels. So tests that click "Load text", for example through the start view, cannot tell whether the dialog opened or what it returned. The fake should let a test script the dialog's answer, count how often it opens, and read back the labels set for each source.

Today recording_port overrides only MessageBox and RunReplaceSource. It collects messages and answers the replace dialog with replace_choice. The base ui_port is gaining a RunTextEntry(document, index, replacing) hook, whose default returns false. With that default the recording fake would quietly cancel every text dialog, and nothing would record it. The start-view test needs to assert that "Load text" is now handled by the view and opens the dialog once, rather than sending cmd_load_text as a menu command. So I override RunTextEntry to count calls in text_dialogs and to run an optional text_answer callback. An empty callback means cancelled, which keeps the current default behaviour for tests that don't care. I also override SetSourceFileName and store the text per source index in a map, so tests can check labels without a real window.

Using a std::function mirrors the existing while_shown hook and lets a test call ApplyTextEntry on the document itself. The test should pin text_dialogs to 1, and it should check that cmd_load_text no longer appears in the received commands.